The extraction benchmark only times marrowgilder against GNU tar and cp. The parallel `mgarc extract` has performance targets of its own, but nothing measures it. It needs to be timed on the same two sets alongside bsdtar, with its peak memory reported and its own targets checked. The time for `mgarc list` on a 65535-entry archive should be reported too. The benchmark should confirm that mgarc produces the same files as marrowgilder before timing anything. Each target should print a plain met or missed verdict. Memory figures must reflect the measured tool, not the benchmark that launches it.

Today the benchmark takes the marrowgilder binary and an optional round count. It builds set a (64 entries of 16 MiB) and set b (5000 entries of 4 KiB) on tmpfs, and packs marrowgilder's own extraction into a tar for each set. It then rotates three turns per round (tool, tar -x, cp), so none of them always runs right after another's clean-up. Time forks straight from the benchmark, execs the command, and reads ru_maxrss from wait4. The output is a table of medians and ratios, the tool's peak RSS, and a line of targets that nobody checks.

That memory number has a problem. A forked child starts out holding the parent's resident pages, and ru_maxrss records the peak over the child's whole life, including the moment before exec. Right now the benchmark is fairly small. Once I add a 65535-entry name list and hold more state, the inherited pages could mask a 4 or 8 MiB target. Cleaning up the memory in main would be fragile. I'd rather have Time re-exec the benchmark through /proc/self/exe with a --launch argument. That gives a fresh, small process which forks the real command, times it, and prints seconds and max RSS on one line over a pipe. The parent parses that line with sscanf. If the pipe read comes back empty, the launcher exits with a nonzero status, or the line doesn't parse, it reports "failed:" and exits. The launcher also has to handle a failed fork and a wait4 that doesn't return the child.

Adding tools means the separate tool, tarTimes and cp vectors don't scale. I'll use an enum over marrowgilder, mgarc, tar, bsdtar and cp, with per-tool arrays of times and peaks. The rotation becomes (turn + round) % kTools, and settle runs before every turn. tar and bsdtar still need the output directory created beforehand. mgarc runs with -q -C out and its default worker count, and the header prints hardware_concurrency so the reader knows what that count probably was. The usage line gains MGARC as the second argument, and rounds moves to the third.

Timing mgarc only means something if it builds the same tree. During setup, after marrowgilder extracts each set, I'll also run mgarc into a check directory. Then I compare a Shape of both trees: the ListTree paths, with each file's size appended. Directories, which end in '/', are left as bare paths. Sizes are enough here because the tar is built from marrowgilder's tree and the parallel test checks file contents. If the shapes differ, the benchmark names the set and returns 1.

The listing measurement uses a third archive of 65535 entries, with names like D%03d\F%05d spread 256 per directory and 16 bytes each. `mgarc list` runs on it 3 * rounds times after the extraction rounds, and the report gives the median in milliseconds and the peak RSS.

The targets become explicit verdicts computed from the medians: marrowgilder no slower than tar on both sets, marrowgilder within 1.15 of cp on set a, marrowgilder peak RSS at most 4 MiB, mgarc within 0.60 of cp on set a, mgarc within 0.60 of tar on set b, mgarc strictly faster than bsdtar on set b, and mgarc peak RSS at most 8 MiB across both sets. I'll check that each comparison matches its printed wording exactly. Correctness under several workers belongs to the in-process parallel test, not here. The only thing the benchmark must enforce is that the shapes match before any timing happens.